In the burner window, choosing several burn-list entries with Ctrl- or Shift-clicks and then pressing Close File does not reliably remove exactly the chosen entries. If I Ctrl-click a row off again, it still counts as chosen and is removed anyway. Close File should remove exactly the entries that show as selected, from both the visible burn list and its hidden list of paths, and leave the others in their order. If every row has been clicked off, nothing should be removed. Otherwise users lose files they meant to keep.

With Ctrl or Shift held, a press in `ListBoxWidget::mousePressEvent` collects the selected rows from the selection model and sorts them. It then calls `on_user_select_rows(rows, index.row())`, so the row under the mouse is always passed as the focused row. The list model treats its ItemIndex row as selected. So when a Ctrl-click turns a row off, that row still becomes ItemIndex, and the model keeps reporting it as selected. Close File then removes it together with the rows that really are selected. If the user turns off the only remaining selected row, the model still reports one row as selected, so Close File removes something when it should remove nothing.

I could change the model so that ItemIndex no longer counts as selected. Plain single clicks probably depend on that rule, though, so I would rather not touch it. The narrower fix is in the widget. If the clicked row is among the sorted selected rows, it stays the focused row. If it is not, the focus moves to the first selected row. If no rows are selected, the focus becomes -1. A binary search on the already sorted vector does the check. Plain clicks and additive Ctrl-clicks behave as before, and Shift ranges end on a row that is inside the selection.

The test drives the real widget through QTest mouse clicks with modifiers, not through the model, because the bug only appears on the path from the press handler into the model. First it checks that the `LBoxBurnList` widget uses ExtendedSelection. For each case it refills `LBoxBurnList` and `LBoxBurnShortCut` with five names and matching `/music/` paths, performs the clicks, and clicks `SpBtnBurnCloseFile`.

There are four cases. A Ctrl-click that adds a row should remove both chosen rows. A Shift range should remove the rows from its anchor to its end. Clicking a row, Ctrl-clicking a second row on and then Ctrl-clicking the first off again should remove only the row that stays selected. Clicking one row and then Ctrl-clicking it off should remove nothing. For each case the test checks three things: the model's items, the shortcut paths that are expected to stay in step with them, and the texts the widget actually shows. A mismatch between the model and the view would surface there as well.